The English-language tests in the words test file each lay out a fresh program folder the same way. They copy both language files, locate the program files and point the language file at english.lan, and this setup is written out again in every test. Those copies should collapse into one shared step, so that adding further English checks stays short and the setup cannot drift between tests.

Today englishGameHasNoFrenchWord and englishStandingsAndReviewHaveNoFrenchWord each repeat three identical lines. They call LayData(folder, true), call ui::LocateFiles(folder + "/"), overwrite files.languageFile with folder + "/english.lan", and then build a Program from the result. The only thing that differs between them is the seed given to SeededRandom (5 and 3). Other work in the project is moving decimal formatting and line lookup onto shared helpers, so more English-only assertions are likely, and each one would copy this block again. I'll add a static helper beside the other test utilities such as LayData. It takes the folder path and returns the ui::ProgramFiles with English chosen. That keeps Program construction and the seed inside each test, where they differ.

A helper that builds the whole Program would hide the seed and the Program's lifetime. A fixture member would share state across slots that each want a fresh folder. Returning a value is the simplest option. Program takes the files by value or const reference, so passing the temporary directly should work, though I should confirm the constructor doesn't keep a reference to it. Behaviour must stay the same, so the existing assertions still pin it down.